After Resume Editing ends a preview, the keys should go back to the text area that had them before, such as a field on page 1 or a row's text or amount on page 2. On a desktop they sometimes land in another box, or on another page's box, depending on the order in which the window system's activation and focus events arrive around the page's hiding and showing. Separately, a floating window that comes up without the keys and is then activated from its title bar still takes no keys, so typing goes nowhere. Both should behave the same on every run.

Today the control filter's FocusIn handler calls MoveFocusTo for whatever control Qt hands the focus to, unless the window refuses the keys or a FocusGuard is active. The program's record, g_focused and the form's LastControlWithKeys, therefore follows Qt's choices. Qt makes many choices of its own. An activated window restores the widget it remembers. An MDI subwindow restores the box it last had. A hiding widget passes focus to the next box in the main window, which may belong to another page. These memories are older than the program's, so whichever event comes last wins, and Resume Editing ends up in a different place from run to run.

My fix is to let the owner's record decide whenever the focus arrives for a reason other than a mouse click. A click is the user's choice and is kept. For any other reason, KeysCameIn asks where the keys belong in that top window. The first candidate is g_focused, if it can take the keys there. Otherwise it is the form's last control with keys. If neither qualifies, it is the control Qt picked. To qualify, a control's form must be visible and not unloaded, and the control must be visible, enabled, able to take focus, with a visible widget whose window is that top window. If the answer differs, I move Qt's focus there under a FocusGuard so the filter does not recurse. I record the move only if QApplication::focusWidget() really became that widget. If it did not, I fall back to recording the control Qt chose, so the record never lies.

Hiding an MDI child needs its own step. When the page window that holds the focus hides while the main window is visible, I park the focus on the MDI client widget, again under a guard. That stops Qt from pushing it into another page's box, and the program places the keys itself once a page shows. Form::Hide calls this for kMdiChild forms before the window hides.

For floating windows, the flag that refuses focus now stays only until the window is exposed. A small event filter waits for Expose. It then lifts the flag on a zero-delay timer, so the events of the showing that are already queued run first. The timer re-checks that the window is still exposed and still carries the flag. After that, an activation from the title bar gives the keys to the window's box. Form::Show arms this only when the window is coming up. Pressing into a stay-on-top window that is not active now also activates it, not only when it was refusing keys.

I also gather the scattered window-focus logic into this file. The activation hand-back for refusing windows, g_lastActiveWindow, the refusal flag helpers, the press handling and the clearing of g_focused on unload all move here. Both the form's window filter and the control and form filters then call into it. Unload clears g_focused directly rather than through SetFocusedControlNoEvents. That is probably equivalent, but it is worth checking that no event was expected there.

The test should cover each relevant area with every event order. The areas are a page 1 field, a page 2 row text and the lowest-indexed amount. The orders are no activation at all, a deactivation and reactivation while hidden, one after the show, one after Resume Editing, and another page made active while hidden. Each case should show the keys back in the original area with its focus colour, and typed text landing there.